The fuzz harness checks after every input that no GL objects outlive the destroyed plugin instances, but it relies on its own private census helper. It should use the project's shared GL census, which must stay cheap and catch only objects created during that input, however long the run.

Right now RunInput builds a glcensus::GLObjectsSince at the start and asks it for survivors at the end. That duplicates what GLCensus already does. But GLCensus::Take cannot simply replace it. Take scans every name from 1 up to min(next, kMaxScan). In a long fuzz run the next free name keeps growing, so each check gets slower. Once names pass kMaxScan, the newest objects, which are the ones this input created, are never scanned at all.

So I want the shared census to remember the next free name of each kind at one moment, then scan only from there. The scan starts at max(mark, 1) and stops below min(next, first + kMaxScan). A default mark of all zeros keeps the old from-the-first-name behaviour for callers that pass nothing. I take the mark before anything is instantiated and take the census after FF_DEINSTANTIATE_GL. The finding then uses Empty() and Describe(), which I still need to confirm exist on GLCensus. Any build entries for GLObjectsSince.h also need a look. A test should pin down that objects made before the mark are not reported, that undeleted objects made after it are, and that deleted ones are not.